The same helpers are copied across the codebase. This test carries its own code for recording a folder tree: each entry's kind, mode, owner, group, a file's digest and a link's target. Other tests need the same record, so the copies can drift apart. The product code repeats the climb through ".." to list a folder's parents in several places. It also repeats how a top folder is entered for a walk and how a link is resolved by its path. I want one shared version of each, with no change in behaviour, so later fixes land in a single place.

Today this test defines its own Entry struct and digestOf, which takes the SHA-1 of a file opened with O_NOFOLLOW and returns "unreadable" if the open fails. It also has a recursive snapshot that lists children through FolderItem, takes lstat for mode, owner and group, and records a folder only when something that is not a folder lies below it. Last comes snapshotOf, which merges several roots, because the numbered folders of a split together hold one tree. Only differences is particular to this test. The rest is generic tree recording, so I am moving it into a shared fixture header next to ChildRun, FsFixtures and VolumeMount, and pulling its names in with a using-directive.

The shared version has to keep the exact semantics: the masking with 07777, the readlink target clamped at zero length, empty folders left out, and the same relative path keys. If any of that changes, every comparison here changes meaning. differences still takes maps of Entry, so the fixture must export that same type and snapshotOf by the same names. Otherwise this file stops compiling. I also need to check whether the includes this file had for hashing and the raw system calls are still used by what stays here.

On the product side, the ".." climb appears in CopyGuard, in the list builder's walkSource and in HeldPlaces. Each copy duplicates the descriptor, opens "..", compares it with the last id, stops at the root of the file system, and gives up after 4096 steps. I am putting that into one function beside HeldFolders that returns the ids above a descriptor. It starts from fstat of the descriptor it is given. It opens with O_PATH, although CopyGuard used O_RDONLY before. That should not matter, since only fstat is done on each step. CopyGuard used to stop as soon as it found a source folder. Now it sees the whole chain and ORs the results, which gives the same answer and only costs a little more work.

Beside that, enterTop and enterTopAt share a new private pushTop. resolveLink folds its two identical resolve-by-path blocks into one local lambda. The qualifier on FolderId::of in noteTargetFolder is also dropped. The tests should show no change: this file's volume cases must still find the same differences, and the loop-detection and source-folder checks must still behave as before for folders at any depth and at the root.